Sending checkmarked library songs to the playlist gets slow when many of those songs sit in artist folders that no longer exist. Each song appears to re-read the music folder on its own instead of sharing one listing for the whole send. A send should list each folder only once, however many songs it carries. Each playlist entry must still come out offline exactly when its file cannot be read, so a song whose file exists stays online.

The suite already shows that other bulk paths, such as emptying the trash over songs whose files are gone, list each folder once. They use the `fileLooks` counter and `expectEachFolderListedOnce`. Sending checked songs with `libraryMan::sendSongsToAnotherMode(3, 1)` has no such guard. Setting each entry's offline flag on the way into the playlist probably goes through a per-song file check. For a song in a missing folder, that check probably walks up and lists the music folder to find which part of the path is gone. With a hundred songs in vanished folders, the same listing repeats a hundred times. The fix should share one set of folder listings across the whole send, as the trash path does, rather than skip the offline check. Skipping it would leave stale flags.

The test builds 120 checked songs under `Gone N\Album` folders that do not exist. It adds one checked song at `Artist 007\Album\Track.mp3`, which `makeMusic` probably creates. It checkmarks every library row, resets the playlist, and counts folder listings only around the send. After the send, the playlist must hold all 121 entries. Each entry's `offline()` must equal the opposite of `toolBox::fileReadable` on its full path. The last, real song must stay online. That last check catches a shared listing that wrongly marks everything missing.